Today the yes/no question dialog puts its text in the label's fixed place, wherever that label happens to sit. When a question wraps to several lines, the text can run down into the Yes/No buttons or sit unevenly above them. The question text should instead be centred vertically in the space above the buttons, whatever its line count. The buttons themselves must stay exactly where they are, so clicks keep landing where players expect.

Right now YesNoDialogShow hands the message from GetYesNoString to the shared ShowDialogText helper. That only fills the text, so the label keeps its layout position no matter how many lines the message wraps to. Moving the buttons would change where clicks land, so I leave them alone and move the label instead. I'll add a small ShowQuestion helper. It finds lbLabel, sets the text, and takes the topmost y of pcYesFrame and pcNoFrame as the bottom of the free area. It then places the label at the floor of half the gap between that edge and the text's height, clamped at zero, and leaves x unchanged.

The height is the label's wrapped line count times the font height. I use at least one line, because an unwrapped label probably reports no lines. If neither button frame is found, or the label has no font, the label keeps its position, though the text is still set. I need algorithm and cmath for the min, max and floor calls, and the Font header for GetHeight.

A test should open the yes/no dialog with a one-line question and then a multi-line one. It should check that the text block ends above both button frames with roughly equal space above and below. It should also check that the frames' positions are unchanged.